Under the extended rules, staleness is supposed to be left to the dataflow check so it can be remedied. When that check finds stale reads, though, it reports only each stale use's capture. It does not say which phi overwrote the variable that was read, so callers cannot fix the read. Callers need that information.

Today `Dataflow::find_stale_read` sorts the (use, write) pairs it finds. With a `stale` vector it pushes only `uses_[use].capture` for each pair, and it drops the write entirely. The write position is kept only for building the message for the first pair. The lowering context under the extended rules now skips its own staleness checks in `lookup_value` and `check_still_current`, which defers the problem to this dataflow pass. Whatever remedies a stale read there probably needs to know which phi reassigned the variable, so it can re-read from the right point. I plan to return a small `StaleRead` pair holding the capture and `writes_[write].by` instead of a bare `Capture`. A second parallel vector or a map keyed by capture would be clumsier.

The found list is still sorted by use, and the returned status and `where` stay the same. `overwritten_by` matters for a variable, going by the header comment. For a result bit it is probably empty or irrelevant, which is worth a look. Every caller that passes a `std::vector<Capture>*` has to switch to the new element type. A test should check that each stale read carries the name of the phi that overwrote it, in use order.